When no spectrogram cache folder is set, the analysis service writes its PNG and JSON cache files into a fixed-named "marrowtide-spectrograms" folder in the shared temporary folder. Another user on the machine could create that name first, as a link or as a folder they can write to. The fallback should be a folder private to this user, and it should be checked before each use.

At present `spectrogramCacheDir()` returns the set folder or joins `paths::TempDir()` with "marrowtide-spectrograms". `Spectrogram()` then calls `MkdirAll` with mode 0755 on that path and writes KEY.png and KEY.json into it. `MkdirAll` accepts a folder that already exists, so whoever makes the name first controls where the files go. The drag-out code already handles the same situation. It makes its fallback with `MakePrivateTempDir` once and runs `CheckPrivateDir` on every later use. It does this under its own lock, in code that lives only in that service. I don't want to copy that block a second time. Instead I'll move it into base as a small thread-safe `PrivateTempDir` class with its own mutex and a `Get()` method. That class can replace both the drag fallback string and the spectrogram fallback.

`spectrogramCacheDir()` becomes `Result<std::string>`. It copies `specCacheDir` under the shared lock and releases the lock. If the copy is empty, it returns the private folder. Otherwise it runs `MkdirAll` with 0755 as before. `Spectrogram()` forwards any error from that call. The header comments need to describe the new fallback and the added check failure. When a kept folder fails its check, for example because it has been replaced by a link, the call should be refused rather than recreated. I'll test that refusal: remove the folder, put a symlink in its place, and expect `Get()` to fail with an error that starts with "open PATH: " and to keep failing. The drag-out code also stops including the private_dir header directly.